When an idle limit is set, a caller waiting for a key is hung up late. Instead of at the limit, it goes up to about a second past it, and the wait wakes every second only to look at the clock. Idle hangup should land at the limit itself. A wait that a signal breaks off should carry on for only the time that is left, not restart or drift.

Today readKey, when IDLESECONDS is positive, notes the start time and loops calling CRT->NKEYPRESSED(kIdleLookMs), a 1000 ms poll. After each empty poll it checks whether the elapsed time has reached IDLESECONDS. So the hangup fires on the first poll boundary at or past the limit, which can be nearly a whole poll late. It also wakes needlessly every second. I want each pass to work out the time left, IDLESECONDS minus the elapsed time. If that is zero or less, I call idleHangup. Otherwise I wait for exactly that long and stop as soon as a key arrives. If a signal cuts the wait short, NKEYPRESSED returns false and the loop recomputes the remainder, so the total stays bounded by the limit. I round the milliseconds up with std::ceil. A sub-millisecond remainder would truncate to a 0 ms wait and spin, and rounding up makes the last wait reach the limit rather than stop just short of it. With no limit, the loop is skipped and READKEY blocks as before. kIdleLookMs is no longer needed.

In the scripted ScreenModel, NKEYPRESSED calls onKeyTime before it deducts the wait from the front key. The callback probably advances the test clock or may touch the key queue. So I settle next.seconds and the arrival result first, then fire the callback. A test should pin down three things. With no keys, hangup happens at exactly the idle limit through one wait of the full remainder. A key scripted before the limit is returned. A wait broken partway resumes with only the remaining time.